The configuration-check tests keep all their situations inside the ConfigCheck fixture and carry their own copy of a UTF-8 narrowing helper. Situations should be writable as plain functions that use the fixture's setup, and should share the common expectation helpers. That keeps the test file smaller and stops each test file from carrying duplicate helpers.

Today this test file defines its own `narrow`, which converts a wide string to UTF-8 through WideCharToMultiByte, and the ConfigCheck fixture keeps `TearDown`, `makeCleanMachine` and the other helpers under `protected`. That means only the fixture itself and its subclasses, such as the TEST_F bodies, can reach them. I want the situations to live in their own free functions that take the fixture and drive it, so those members need to be `public`. I'll add a comment on the class saying why. I also want the shared expectations header to supply the narrowing helper and related checks, so the local copy goes away.

One option is keeping protected and declaring the situation functions as friends. That means a friend list that grows with every situation, so making the members public is simpler in a test fixture. I still need to check that the header's `narrow` matches the old one, including the empty-string case where the size comes back as 0. I also need to check that no other local name clashes with what the header exports. The existing tests should pass unchanged, and that confirms the refactor is behaviour-neutral.